When the disk under a trace file fills up, the trace should fail cleanly. Today nothing pins down what happens. A line could be left half-written, the same failure could be reported on every later line, and the in-memory trace view could lose entries. What is wanted is this. The file ends at the last whole line. The reason, the system's "no space" message, is reported once for that file. Further lines are not attempted. The station keeps working, and the in-memory trace keeps every transaction. Operators running with --trace on a small or nearly full disk need to be able to trust the file and the message panel.

The trace has two outlets: the in-memory view kept by `Recorder` and a JSON-lines file written through `RotatingFile`. The file tests currently cover the case where a file cannot be opened. They do not cover a write that fails part way. A full disk is the realistic case. With a partial write, a truncated JSON line can land in the file. Every later entry then either fails again noisily or appends after garbage. I want to state the behaviour as tests against the real write path.

There are two levels to exercise. At the lowest level, Unix has `/dev/full`. It opens fine, and every write fails with ENOSPC. That makes a direct test of `RotatingFile`: `open()` succeeds and the first `writeLine` returns false. `failure()` holds `std::strerror(ENOSPC)`, and a second `writeLine` also returns false. The test is guarded off on Windows. `/dev/full` cannot fail a line half-way, though, so for the recorder I rely on a test hook in the os layer, `os::simulateFullDisk(room)`. It lets `room` bytes through and then reports ENOSPC. The append path underneath has to honour it, and it probably keeps a line whole by going back to where the last whole line ended.

For the recorder test I open the trace file and install an `onFileFailure` callback that collects "file: why". I send one VER so the file holds complete content ending in a newline, then snapshot it. Next I allow 100 bytes, which is part of the next line, and send three more VERs. Each must still answer "KW21V1.04", because the station must not be disturbed by its trace. Afterwards the file must equal the snapshot exactly, with no partial line. The callback must have fired exactly once with the path and the ENOSPC text. `fileFailure()` must report the same reason. `recorded()` must be 5, so the view still took every entry, and the last entry's answer must be intact.

The simulated limit is global state, so a failing assertion must not leak it into other tests. A small scoped guard object resets it to `std::nullopt` in its destructor. I include `os/system.h`, `<cerrno>` and `<cstring>` for the hook and the message. Comparing against `strerror(ENOSPC)` instead of a literal keeps the test locale- and platform-neutral, and it matches the rule that the reason is the system's own.